The loading code keeps its own text-sharing machinery for field texts. It has a process-wide store of lasting texts found by their units, separate short and long look-up paths, and hand-tuned word-at-a-time and SSE2 tricks. Each reader repeats this in its own way, and it is hard to follow or maintain. We want one plain shared way for readers to decode fields and reuse repeated texts. Loaded values must read the same and must still outlive their records. The test suite should stop checking a facility that is going away.

Right now this test file includes the client's SharedTexts header and has a data-driven test, lastingTextsFoundByTheirUnits, for fieldtext::lastingText. It checks several things. Equal units give the same lasting text, down to the same constData pointer. Texts that differ only in the first or last unit, a prefix, a non-ASCII letter, or a single character give distinct texts. A text stays intact when the units it came from are changed afterwards. Two thousand generated texts are all found again at the same storage. A null text stays null and an empty one stays non-null. That test binds the suite to the process-wide lasting-text store itself.

I am retiring that store along with the rest of the SharedTexts machinery. The readers are moving to common helpers under the platform text area. The club-exports reader uses those for trimming, plain-digit reading and decoding, with a simple number path that tries plain digits before handing off to the given reader. The scout file reader decodes names directly and sends other fields through one known-texts lookup, replacing the split between short and long texts and the look-ahead pointer. The key hashing in the stats writer also goes back to a per-character loop, without lane folding. Once lastingText is no longer part of what the loaders depend on, a test pinning its pointer identity and store behaviour checks an interface nobody should rely on. So the test, its _data function, both slot declarations and the SharedTexts include all go from this file. I would rather drop the test than port it to the new lookup. Pointer identity across calls is an implementation detail, and the behaviour users see is covered elsewhere.

The remaining tests here still pin what matters. repeatedValuesOutliveTheirRecords checks that a repeated value such as the age "20" reads correctly and ends in a NUL, with a wide-string round trip. namesOutliveTheirRecords and the read-ahead tests keep covering the loader's output. Those tests must keep passing unchanged against the new helpers, and I should run them. The names test's comment speaks of blocks the names share. That layout may no longer hold now that the scout reader decodes names directly, so the comment and the test probably need a look to confirm they describe the club-exports reader's behaviour and not the old shared blocks.

Other tests or sources may still include SharedTexts.h or call lastingText. I need to search the project before the header is deleted, so the build does not break elsewhere.